The transfer benchmark runs its serial rounds over a pty pair, where characters cost no time, so its serial table says nothing about how long a program transfer would take on a real Modbus RTU line at 115200 baud. I want the serial run to also report, for each text size and direction, the least time a real line needs just to carry the frames and the silent intervals. Beside that, it should show how much the program itself adds per request. Then we can judge whether our overhead matters against the wire, or is lost in it.

Today `compare` runs the rounds on one link and prints one table of timings per client, size and direction. On the serial link those timings come from a pty pair, so they measure our code and the kernel, not the line. There is no figure for the part a real line would add. Without it I cannot say whether a millisecond of ours per request is large or negligible.

I prefer to compute a floor rather than emulate the line. Throttling the pty to a baud rate would be slow and would mix scheduler noise into the numbers. Counting bytes is exact. I count the RTU frames of each transfer. A write of n registers (function 16) costs station, function, address, count, byte count, 2n data bytes and CRC on the request, plus an 8-byte echo reply. A read (function 3) costs an 8-byte request and a reply of station, function, byte count, the registers and CRC. The register counts come from the codec itself (`openProgramCommand`, `writeChunk`, `plainCommand(CmdClose)`, `requestCommand(CmdReadChunk, …)`, `ChunkReadCount`), so the floor follows the frames the program really sends. Each character is 11 bits at 115200 baud. Each request and each reply is preceded by 1.75 ms of silence, so every request carries twice that interval.

The two directions differ. A write is open, then one write per chunk from `chunkCount`, then close. Chunks can differ in length, the last one probably shorter, so the per-chunk column reports the largest. A read is open, close and a series of asks. Each ask is a write of the read-chunk command followed by a register read. There is one ask per `ChunkBytes` of text rounded up, plus one more, because the last ask is answered with the end of the text. Each ask is two requests. I keep byte totals in `qint64` so larger sizes cannot overflow.

For the program's share I take the median time of client 0 for that size and direction and divide it by the request count. Client 0 is the ModbusDevice column, which I label as such. From that I subtract the 1.75 ms the client already waits before each request, since that wait is part of the floor, not extra cost. The function takes the sizes array and a callback into `ms`, so it needs nothing else from `compare`. It is called only when `link.serial` is set, because the floor means nothing for the other link. It prints after the main table and before the flush.

A test should pin down the byte formulas: a write of n registers is 9 + 2n request bytes plus 8 reply bytes, and a read of n registers is 8 plus 5 + 2n. It should also check the request counts: chunks + 2 for a write, and 2 + 2 × (ceil(size / ChunkBytes) + 1) for a read. The floor should then follow from those counts, 11 bits per character and two 1.75 ms silences per request.